The auto-correction list reader rejects lines that documents accept. Valid CP949 such as user-defined code points (for example 0xC9A1) is treated as "not CP949" only because iconv cannot map it. A list saved as UTF-8 or UTF-16 can also slip through when its bytes happen to pair up as CP949, or it fails with a confusing, garbled error. The list should accept exactly the CP949 that documents accept, and it should refuse a UTF-8, UTF-16 or binary list at line 1 with a hint about what it looks like. The dialog should also say which failure happened, rather than always saying "cannot open the list": an unopenable document or working file, or a write the disk refuses.

Today `ListReader::next` decides whether a line is CP949 by asking `encoding::cp949ToUtf8(trimmed)` to convert it. That check depends on iconv's mapping table, so code points documents hold, such as 0xC9A1 or 0xFEFE, count as NotCp949 and the list cannot correct them. The error detail also runs the offending line through `cp949ToUtf8Lossy`, which turns a UTF-8 file into mojibake without saying why. `outcomeMessage` maps every result other than ok and format error to `kCannotOpen`, so a full disk looks like a missing list.

I will replace the conversion test with `cp949::isWellFormed`. That is the same structural rule documents follow, where every byte above 0x7F pairs as lead and second byte. A structural check lets some UTF-8 through, though. 먹다 in UTF-8 pairs up as CP949. So the whole file has to be judged once, not line by line. I will add a real `ListReader` constructor that calls `text::describeForeignFile(path)` and keeps the description. When it is non-empty, the first line fails as NotCp949. `formatErrorDetail` then wraps its message with `text::withHint`, and it shows the line through `cp949Excerpt` instead of the lossy conversion. To carry the hint, `Outcome` gets a `foreignText` field, and `makeSujungDB` copies it alongside `errorText`.

For the messages, I will add `kOpenError` and `kInsertError` branches to `outcomeMessage`, each with its own text, and both texts say the document was not changed. Every other code, including `kTextFileError`, still falls through to `kCannotOpen`. The header comments need updating to describe the new CP949 rule and the new result mapping.

The tests should cover these cases. A list using 0xC9A1 and 0xFEFE must correct a document. UTF-8, UTF-8 with a BOM, and UTF-16BE lists must fail at line 1 with the matching hint, and the document must stay the same. An ordinary malformed line must leave `foreignText` empty. The message mapping needs a check for each code. A run under a file-size limit should return `kInsertError` and leave the directory untouched.